The stream-session class still names its member fields with an `m_` prefix. Elsewhere the project uses `T`-prefixed type names and `F`-prefixed fields, and the media player is moving to that style as well. Reading the two side by side is jarring, and mixed conventions invite mistakes when someone edits either one.

Please bring the session's fields in line with the project convention. Its behaviour must stay exactly as it is: the same state transitions, timeouts, reconnect attempts and status texts. Its public accessors must keep their names so that nothing calling them has to change.

The session class is a small state machine. `Start` resets the object with `*this = TStreamSession()` and records the address and start times. `SetPaused`, `OnLoaded`, `OnBuffering` and `OnProgress` move the status between Connecting, Buffering, Playing and Paused. `OnEnd` and `OnTick` decide whether to reconnect, retry an `mms://` address as `mmst`, or fail. `Reconnect` and `Fail` produce the action the player carries out. `StatusText` turns the status, attempt number, buffering percent and failure into the Chinese text shown to the viewer. All of this reads and writes fourteen private fields, every one named with `m_`.

The fields need renaming because the rest of the codebase is settling on a different style. Types carry a `T` prefix, and fields carry an `F` prefix followed by a capitalised name. The picture-view widget holds its player as `FPlayer`, and the media player's own fields are becoming `FUrl` and `FSession`. Leaving the session on `m_` would make it the odd one out right beside code that already reads the other way.

I will do a pure mechanical rename and nothing else. Each `m_foo` becomes `Ffoo` with the first letter capitalised: `m_status` to `FStatus`, `m_logReason` to `FLogReason`, `m_triedMmst` to `FTriedMmst`, and so on. I am deliberately not touching the logic, even where it might tempt a tidy-up, because mixing a rename with behavioural edits would make both harder to check. The public accessors `Status()`, `Failure()`, `BufferingPercent()`, `ReconnectAttempt()` and `Address()` keep their names. Only their bodies change, to return the renamed fields. That way no caller, including the media player and any tests, has to move.

A few things need care. The new names must not clash with member functions: `FStatus` beside `Status()` and `FFailure` beside `Failure()` are distinct identifiers, so that is fine. The reset in `Start` relies on the default member initialisers, so those move across unchanged: Idle, None, zeros and false. The `std::optional` for the log reason is still reset with `.reset()` and dereferenced only behind its truth test. I also have to keep every comparison exactly as written. That covers the `FirstFrameTimeoutMs` check, the `StallTimeoutMs` check, the `IoTimeoutMs - 500` threshold and the `FAttempt >= MaxReconnects` bound. It also covers the pre-increment of the attempt before `ReconnectDelayMs` is called, and the `mid(3)` splice that builds the `mmst` address. The field comments in the header, such as "what the engine was last told to open" and the notes on `FEverPlayed` and `FWaitingFirst`, travel with their fields.

Outside this source file, the header's field declarations and inline accessors must change in step, or the build breaks at once. That is the only other place that should name these fields directly. It is worth a search across the project for any remaining `m_` uses tied to this class, such as friend tests or debug helpers that reach into privates. The compiler will catch those, but I would rather find them first.

No new test is needed for a rename. The existing session tests should pin down that nothing moved: the transition from Connecting through Buffering to Playing on the first progress after load, and pause and resume. They should also cover the `mmst` retry happening only once, failures falling back from the log reason to end-of-stream and then to no-response or unplayable, and reconnects capping at `MaxReconnects`. A status-text check for the buffering percent and the reconnect attempt number confirms that the right fields feed the formatted strings. A final scan of the file for any leftover `m_` confirms the rename is complete.